The case table in the RegexParser smart-case test packs several pattern/expectation pairs onto each line, with a trailing comment on one of them. It is hard to read and awkward to extend or annotate. I want one pair per line, with no change in what the test checks.

The SmartCaseLooksForUppercaseCharacters test holds a table of pattern and expected-result pairs for has_uppercase. Right now several pairs share a line, probably because a formatter bin-packed them. The one pair with a trailing comment, the accented "Été" case, sits alone on its line while its neighbours are crammed together. That uneven layout makes it hard to see which expectation goes with which pattern. It also makes adding or commenting a case clumsy.

I will put each pair on its own line and leave every pattern string and boolean exactly as it is. That keeps the "Été" comment attached to its entry and makes future diffs to the table one line per case. The trailing comma after the last element probably keeps a formatter from packing the entries back together; I should check that it still does. Since this is layout only, the loop over cases and the EXPECT_EQ with the pattern as its message stay the same. No new test is needed.